The main window feels slow to appear. While the window is being built, the disk manager starts scanning for volumes and the installer screen starts looking for disks and downloaded installers. Their results are applied on the main thread, so this work can hold back the window's first paint. The lists should start loading only after the window has actually painted for the first time. They should load exactly once, even if the window is repainted, hidden or shown again later. The tests need to cover this ordering.

Today `MainWindowController::addDiskToolView` calls `repairDiskVC->loadData()` as soon as the disk manager's view is placed in its container. The installer's constructor calls `refreshDiskInfo()` and `refrshDownloadApp()` directly. That means both scans begin inside `window()`, before `show()`, and their results land on the main thread ahead of the first paint. The existing test `StartsOnTheCopyTabWithEveryScreenInItsContainer` even asserts `disk.loadData == 1` right after construction, which pins the behaviour I want to move.

I'll have the controller install itself as an event filter on the window. On the first `QEvent::Paint` it posts a zero-delay single shot that runs a new start routine. That routine calls the disk manager's `loadData()` and a new public `InstallerViewController::loadData()` that holds the two refreshes. `changeCreatButState()` stays in the installer's constructor. Deferring with a timer rather than loading inside the filter keeps the work out of the paint itself. A plain timer started at `show()` would not guarantee that a paint happened first. Two flags make this load once: one marks that the load was asked for, so repeated paints before the timer fires do nothing, and the other guards the start routine itself. Once loading starts, the filter is removed. I'll expose `screensLoading()` so tests and `ScreenDriver` can wait on it, rather than on `isVisible()`. Otherwise driver-based tests could act before the lists exist.

In the tests, the construction-time `loadData` expectation goes away. A new test checks that nothing loads before `show()`, even after processing events. It also checks that after `show()` a paint was observed by the time `screensLoading()` turns true, with `loadData` at 1. Finally, a repaint plus hide and show must leave `loadData` at 1. The disk manager header comment also needs updating.